The day-count test always settles with the table's full entry count, and it draws hits from every entry from the very first one. A real table makes its entries one by one, so a settle usually meets entries it has never seen beside ones already settled. The test should hit that mix at every fold threshold, because settling now moves existing runs inside their storage.

Today the test draws each hit's entry uniformly from all `entries`, and every settle, whether the log asks for it or it is the one forced at a third of the hits, passes `entries`. After the first settle every entry counts as settled, so later settles never deal with entries past the old count. Settle is being reworked to grow its run storage where it stands and to walk entries from the last one back, copying each entry's runs up with `copy_backward` and rebuilding the spelling table in reverse. For an entry at or past `settledEntries`, the source range starts and ends at `settledRuns`. The test barely touches that path, and it is where an overlap or off-by-one in the move would corrupt runs.

So I will let entries appear gradually: hit i may use any entry below `min(entries, 1 + i / 300)`. I will also track `made` as the largest entry added so far plus one, and pass `made` to the mid-run settles. That way each settle covers every entry that has hits so far, and `made` never shrinks between settles. The final settle still uses `entries`, so the existing checks against `spellings` and `phraseOf` stay meaningful. Running this at `foldAt` 1, 7 and `1u << 20` covers frequent and rare settling. Using `std::min` and `std::max` needs `<algorithm>`.